The canvas has no way to draw the standard dotted focus frame, so a focused grid cannot show which cell is current. I want TCanvas::DrawFocusRect to exist and behave as usual. It inverts every other pixel along the rectangle's edge and leaves the inside alone. Drawing it twice restores the picture exactly, so the frame can be taken away again without a repaint. Empty rectangles draw nothing, and one-pixel rectangles must still come out right.

The canvas has FrameRect and the other solid drawing calls, but nothing XOR-like. The grid wants to draw a dotted frame on its current cell in PaintCells, only when default drawing is on, the cell is focused and rows are not selected as a whole. I'll invert each pixel's RGB with 0xFFFFFF through the platform canvas's GetPixel/SetPixel rather than drawing a pen pattern. That makes a second call undo the first. The dots are chosen by whether x + y is even, in absolute coordinates, so neighbouring frames line up and the pattern does not shift with the rectangle's origin.

The part most likely to go wrong is double inversion. If a pixel is touched twice, it silently cancels itself. So the top and bottom rows cover the full width. The side columns run only between them, and when the rectangle is one pixel tall or wide, I skip the duplicate row or column. An empty rectangle returns early. The test in the bitmap fixture should check several things. A white pixel on the frame turns black on an even spot and stays white on an odd one, including the far corner. An inside pixel stays untouched. After a second call, the whole 8×6 area matches the original white with the red block. Finally, one-pixel frames at an odd and an even position and an empty rectangle each behave as expected.